A BOUNCE into the folder of a tape whose SAVE was cut short currently writes mix.wav straight into the folder, even while that SAVE's journal, `.changes_pending`, still names files there. The new mix can then take the place of a file the journal names, and the tape may no longer open. A bounce should first finish an interrupted SAVE it is able to finish. If the SAVE is still under way in another process, or this program cannot finish it, the bounce should stop, say why, and leave the folder exactly as it was.

Today `bounceJob` checks that the folder is reachable and then calls `writeWavFile` on the folder's mix.wav, reporting `couldNotWrite` on failure. It never looks at the journal a SAVE leaves behind. A SAVE that was cut short once its journal stood may list mix.wav among the files it is replacing, and its temporary may already have been moved into place. If the bounce overwrites that file, the journal no longer matches the folder. Finishing that save later, and so opening the tape, can then fail.

My plan is to write the mix into a `platform::FileReplacement` through `writeWavTo`, so nothing in the folder changes yet. Then I call `finishInterruptedChanges` on the folder, and only when it reports nothing do I call `replaceTarget`. That ordering is what lets the failure cases truthfully say "Nothing in the folder was changed". The unfinished mix is discarded with its replacement object rather than left in the folder.

Simply refusing to bounce whenever a journal exists would be simpler, but it blocks the user for no reason when this program can complete the save itself. Finishing the save before rendering the mix is another option. Doing it after the write, right before the swap, keeps every failure path free of changes to the folder. The result's `underWay` flag picks between two messages. One says another SAVE is under way and to try again once it has finished. The other says the last SAVE did not finish and gives the reason, the folder path, and "Nothing in the folder was changed". The second argument I pass, `false`, probably means "do not wait or report progress"; I still need to check what it controls. The header comment on `bounce` needs the same contract spelled out.

The test builds a three-track tape whose changed SAVE ended with its journal in place, then runs three cases. In the first, a `LockHolder` holds the journal as another process would. In the second, the temporary of track2_raw.wav is deleted, so the save cannot be finished. In the third, the save's own temporary mix.wav has already been moved into place, which is the edge case of the journal's mix already being where it belongs. For the failures, the test pins the exact error text, an empty returned file, and no difference in folder contents. For success, it pins that the journal is gone and that a fresh engine opens the folder with track lengths 0 and 60000. It also checks that mix.wav is 60000 samples long.